The test fixture that publishes an update record adds a ver.ini by itself whenever none is listed. It does this even for records that redirect to a URL, or whose FilePath has become a web address. It should skip redirect records and fail clearly when misused, so a test never passes on a file planted in the wrong place.

Right now the publishing helper checks whether ver.ini appears in record.ServerFiles. If ListVersionFile is set and it doesn't, the helper calls Serve with a "Version=" line built from VersionNumber, and then publishes server/update_01.inf. Serve probably writes next to record.FilePath. When a test has already rewritten FilePath into an address, such as the over-the-web install test that switches Protocol to http, that write either lands somewhere meaningless or silently hides a missing ver.ini. A record with UpgradeMethod umRedirectToURL downloads nothing from the server folder, so it needs no ver.ini at all.

I don't want to quietly skip the step whenever FilePath looks foreign, because a broken test would then pass. Instead I assert that FilePath starts with files.Folder.path(), with a message telling the author to list ver.ini before FilePath becomes an address. That is a prefix check on the string, so any path under the test folder passes. The web test then has to serve its own ver.ini before it switches protocols, and the assertion should fire for any test that forgets to.